The error tests do not pin down enough. Only four codes have their numbers checked: library not loaded, entry point missing, dialog cancelled and file not found. The user-facing text is never written out anywhere. Instead it is compared against the same lookup that produces it, so a typo in "Subscript out of range" or a renumbered code would pass unnoticed. I want every number a user may know from elsewhere, and every text a user reads, spelled out literally in the test, along with the exact full description when a detail is attached. A changed number or a misspelt message should then fail.

The current test class has a data-driven case, wellKnownNumbers, with four rows. Each row checks AppError's number() and code() for one code. The description test loops over kAllErrorCodes and builds a "with detail" row and an "alone" row for each code. It then checks that description() starts with errorText(code). With no detail it checks that description() equals errorText(code). With a detail it only checks that description() ends with the detail, and that what() matches description().

The weakness is that errorText is the oracle. The test asks the code under test what the text should be. If someone edits a message string, for example by dropping the trailing full stop from "Cancel was selected." or changing "Error in loading DLL", every check still passes. The separator between text and detail is never fixed either: a startsWith/endsWith pair accepts any glue, or none, in between. Numbers outside the four listed could also drift.

I am folding numbers and texts into one table, numberAndText, where each row states the code, the number and the exact string. This covers every code I know of: subscript out of range 9, bad file name 52, file not found 53, file already open 55, device I/O 57, disk full 61, input past end 62, permission denied 70, path/file access 75, path not found 76, library not loaded 48, entry point missing 453, and dialog cancelled 32755. For each row I compare number(), code(), description() and the UTF-8 decoding of what(). Keeping what() in the same row makes sure the exception text cannot diverge from what the message box shows.

I considered keeping the loop over kAllErrorCodes and adding literal expectations beside it. That either re-derives the text from the code, or needs a parallel table anyway. A table of written-out rows is simpler and is the point of the exercise. One trade-off: a code added later will not be covered until someone adds a row. I accept that, and the comment on the table says why the values are literal.

For the detail case I replace the loop with two explicit rows, each carrying its full expected description. The first is the entry-point error with "EndGBPMode in GBP", which pins the ": " separator. The second is file not found with a non-ASCII path, which keeps the UTF-8 round trip through what() honest. The "alone" rows are no longer needed, because numberAndText already constructs AppError without a detail and checks the bare text.

The library tests elsewhere lean on these exact forms. They now expect a description starting with "Error in loading DLL: GBP (for <operation>): " and naming every place tried. So pinning the base text and separator here keeps the two sets of tests consistent. Nothing in the error code itself needs to change for this test. If any literal disagrees with the current strings, that is a real mismatch to look at rather than a test to loosen.